Names entries today hold the natal window's box texts, not checked values. Saving can then write a line for a date or place the chart would not take. Reading back does not check that the date exists, or that the coordinates and zone stay within what the boxes allow. When a save is refused, the user gets a warning but is not shown which box is wrong. Names entries should hold the moment and place the natal window accepts. Loading a saved entry should fill the boxes with the same chart.

The save handler now checks the natal boxes with NatalBoxesAcceptable. It then builds the entry with NameEntryFromBoxes, which copies the box texts as whole-number strings. The double-click handler writes the stored MomentTexts and PlaceTexts straight back into the window. For an entry with no moment, it writes the current clock as box texts. I want NameEntry to carry a Moment and a Place, with the zone kept in When.Zone because the line stores it beside the place. Saving then reads the boxes once with ReadWindowBoxes from FirstNatalYear. If that reading fails, it focuses the faulty box after the warning. Otherwise NameEntryOf builds the entry from the values that reading gave.

On load, the texts come back out through MomentBoxTexts and PlaceBoxTexts. An entry without a moment takes the moment of now. That moment is computed in the entry's own zone when the entry has a place, and in the home zone when it does not, so the written time matches the zone written beside it. ParseNameLine must turn away dates that do not exist, 180°/90° with nonzero minutes, and zones out of range. An hour of 0 in a line becomes 12. The round-trip test should run boxes through values to a line and back to values and boxes. It should cover every zone in hundredths, every degree and minute in all four hemispheres with each clock hour, and every day of years near the calendar's edges. The case-table count also changes.